Amount boxes screen only typed keys. The editing shortcuts (select all, copy, cut, paste, undo, redo) probably count as "other keys" and are refused. Meanwhile a paste by menu, middle button or drag-and-drop drops any text into the box. Users need the usual shortcuts to work, and any paste that isn't numeric should be refused with the existing message.

Today NumericKeyFilter lets digits, Backspace, Enter, "-" and one "." through. Any other key shows "只能输入数字和小数点", and a second "." shows "小数点已经存在". I still need to check how checkNumericKey treats modifiers, but Ctrl+A or Ctrl+C probably fall into "any other key" and get rejected. Pasting goes around the key screen altogether, and the header comment admits this. I'll pass the shortcuts through and route every paste through one check. That means Ctrl+V, the context menu, the middle button and a drop. I'll add a pure isNumericPaste(pasted, currentText, replaced) that accepts only digits, "-" and ".", and counts the points left after the paste replaces the selection. A static filterPaste wraps it and shows the message when it fails. pasteScreened and contextMenu handle the clipboard and the menu.

The edge cases are pasting over a selection that holds the point, a paste with a blank inside, letters, and "1.2.3". A refused paste leaves the text as it was. "-" still passes anywhere, so isNumberText remains the final check where the amount is read. Tests should pin each shortcut, and Ctrl+B still being refused. They should also cover a table of paste cases run through the key, the menu and a drop.